Collecting the bitmask of silent voices among the ones just rendered is done one voice at a time in the fast path, even when the envelope states sit contiguously. This runs every block, so it should use the vector width available for the state array while returning exactly the same mask.

In silentAmongRendered, when no cross-thread cut is pending and holds(rendered, n) is true, the code reads ampEnvelopes.state[k] directly and ORs in 1u << k for each entry equal to Silent. That is a scalar loop over a contiguous int array, which a SIMD compare-and-movemask handles naturally. I plan to use BaselinePack: load P::width ints from ampEnvelopes.state + k, compare each to the Silent value, take moveMask, cast it to uint32_t and shift by k. A scalar tail covers the remaining n mod width entries.

I hoist the loop counter k outside the branch and the slow path now shares it. Because the fast path returns before reaching the slow loop, k is still zero there, so per-voice lookups through voices[rendered[k]] still start at the first element. The test should compare the mask with the scalar result for n below, equal to, and not a multiple of P::width, and with silent voices placed in the tail.